The file layer exposes both a positioned read and a plain read from the current position. Nothing should depend on the shared file position any more, so the position-based read is unwanted. Reads should go through the offset form only, with its contract documented accurately.

Today `Read` calls `::read` on the handle, retries on EINTR, returns errno on failure and otherwise sets `got`. That ties callers to the descriptor's current offset, which is shared state. `ReadAt` already covers reading at an explicit offset, yet its header comment still speaks of reading "from the current position when none is given" and says `got` is 0 only at the end. Both of those belong to the old pairing rather than to `ReadAt` itself. I'm removing `Read` outright rather than keeping it as a thin wrapper, because a wrapper would keep the position-dependent path alive.

Several things go with the removal. The declaration comes out of the header. The comment on `ReadAt` becomes "`got` is fewer only at the end", which means a short count signals end of file, and I should confirm `ReadAt`'s loop actually keeps reading until `length` or EOF. Any remaining callers of `Read` probably need moving to `ReadAt` with an offset they track themselves, and the build will point them out. A test should check that `ReadAt` returns the full length mid-file and a short count at the tail.